Deformers that write every point each step through MItGeometry::setAllPositions in object space are slower than they should be. The loop that narrows double points into the geometry's float storage should run faster, and the stored values must stay exactly the same.

Today the object-space branch walks the MPointArray four doubles at a time (x, y, z, w). It narrows x, y and z into the float buffer with three separate stores, and it advances the output by three floats and the input by four doubles. The comment claims the compiler vectorizes this, but the 4-in, 3-out stride probably keeps the stores from forming a clean vector write. My plan is to narrow all four components into a local float[4] and store them with one 16-byte memcpy. The w lands in the next point's x slot, and that point's own write overwrites it.

That overlap is only harmless while a next point exists. So I run the block loop while i + 1 < n, and I write the last point coordinate by coordinate, guarded by n > 0. Otherwise the final memcpy would write one float past the n*3 buffer. The same n > 0 guard covers the empty array, where d is null. The world-space branch stays as it is. This needs <cstring>. Tests should check sizes 0, 1 and several points for exact equality, and confirm the buffer's end is untouched.